When a download starts over, for example because the server replaced the file, the transfer counter drops back to a lower value. The speed measure still holds the samples from the earlier run, so right after the restart it reports a negative or nonsense rate and time left. After a restart the rate and time left should begin fresh, reading "N/A" until new data arrives, and then reflect only the new run.

At present TTransferSpeed::Update appends the new count to FSamples and drops the oldest sample once the deque nears FNumberOfValues. It never checks whether the count has gone backwards. A restart from zero, or from a part of the old count, therefore sits next to samples several MiB higher, and the computed speed turns negative. One fix would be to have the downloader call a reset on restart, but then every caller has to remember to do it. A count smaller than FSamples.back().FCount already signals a new run, so I will make Update clear FSamples when it sees one, before the usual trimming, and note this in the header. An equal count is not a restart, because the transfer may just be stalled, so the test must be strict less-than. With the samples cleared, the first update should yield "N/A" for both text and time left, as an empty measure probably does now.

The unit test should feed 5 MiB at 1 MiB/s, then restart both at 0 and at 1 MiB. It should expect "N/A" right away, then "100.0" and a matching time left one second and 100 kB later. A downloader-level test should also check that TransferRate and TimeLeft behave the same way after a server replacement triggers a start over.